The aggregate record's unnamed words N1, N2 and N3 are reported one by one by name. N3 is a USHORT, so it is not treated as one of the format's unnamed words. Such records should go through the same generic unnamed-word handling as the others, so every record reports these fields consistently.

isUnnamed accepts a field as the n-th unnamed word only when its name is N followed by the number, its role is Number and its storage is "ULONG". A few records, the aggregate's N3 among them, store that trailing word as a USHORT. So unnamedWords stops the run before it. That is probably why reportAggregate calls hex on N1, N2 and N3 by name instead of using f.unnamed. The narrowest fix is to accept USHORT as well as ULONG. I'll keep the name pattern and the Role::Number requirement, so a word carrying a role such as size still never joins the run. I won't drop the storage check altogether, because that would let any width in.

Once the aggregate's run covers all three words, reportAggregate can call f.unnamed(unnamedWords(d), false, true). The third argument probably keeps the final-word flag that the old hex(N3, true) call passed. Tests should pin down three things. A USHORT can close a run, giving a length of 3 for "a N1..N2 N3=number/USHORT". nmtp::kStruct's run ends on a USHORT. And "N1 N2=size N3" yields only one word.